The XML tests compare the results of LoadMemory, LoadFile, LoadFromPath, Write and CVortanFile::Open/OpenMemory against bare integers such as 1, 2, 3, 4, 9 and 10. A reader has to remember which number means success, a bad argument, nothing to read, malformed input, a failed write or a file that would not open. The tests should state these outcomes by the library's named result codes so they read as intent. The sound and image tests are getting the same treatment, and the codes should be used the same way across the suite. Behaviour and expectations stay the same.

The XML parse, file and write tests now check each result against a literal number. LoadMemory on well-formed input gives 1. Input that is malformed gives 4: a name starting with "$", a zero-length buffer, plain text, a document that is only a comment, or a stray closing tag. A null buffer gives 2, and so does loading into a value node such as "$v". Write on a nameless node gives 3. With a null file it gives 2. A short write into an 8-byte memory block gives 9. LoadFile gives 3 when nothing is left, including after seeking to INT_MIN, and 2 for a null file. LoadFromPath gives 10 for a missing file and 3 for an empty one. The numbers are right, but nothing says what they mean, and a reader has to reverse-engineer the result scheme from the assertions.

The library already has names for these values, and some of the tests already use them. VORTAN_FILE_WRITE, VORTAN_FILE_READ and VORTAN_SEEK_SET appear in the same lines. So I want the matching result constants: VORTAN_OK for 1, VORTAN_E_ARGUMENT for 2, VORTAN_E_RANGE for 3, VORTAN_E_MALFORMED for 4, VORTAN_E_FAIL for 9 and VORTAN_E_OPEN for 10. The wave and image tests are being converted in the same sweep, and those also use VORTAN_E_VERSION and the pixel-format names. I need to confirm each constant's value in the header before relying on it. The tests should keep checking exactly the same numbers, only spelled by name.

I could instead leave the numbers and add comments. Or I could define local aliases in the test file. Either way the meaning would live in two places and could drift. Using the library's own constants means a test still names the same outcome if a code is ever renumbered.

Edge cases are mostly about matching each literal to the right name. The number 3 appears in two senses here: a nameless node that cannot be written, and a file with nothing left to read. Both should be VORTAN_E_RANGE if the header agrees. The 2 returned for a value node that is asked to load is an argument error, not a parse error. ReadToken's return value of 3 is a token length, not a result code, so it must stay a literal. The same goes for buffer sizes like 8, 10 and 4 passed to LoadMemory and LoadFile. There is also a comment in LoadFile's test that says "nothing left: 3". It still names the raw number. It would be cleaner to let it mention the range code, but that is a nicety.

Nothing in the library itself changes. The test file must be able to see the result constants. That probably already holds through the headers it includes for CVortanXMLDataNode and CVortanFile, but I should check. The cross-check test that compares against the corpus gets the same substitution. Its fuzz-style ParseAndExercise stores the result in an int. Any comparisons it makes further down should use names too.

The assertions themselves are the test. After the change, every case should pass unchanged, which shows the names map to the old numbers. The only thing to pin down is that each outcome is named by the category it truly belongs to. In particular, a write cut short by a full memory block must be reported as a failure and not as a range error.